Every benchmark builds its own throwaway home directory with the same copy-pasted code: mkdtemp, point HOME at it, remove it at exit. Two of them also copy the 10,000-track catalogue generator. The setup should live in one shared place so the benchmarks cannot drift apart.

In the save benchmark, make_home keeps a fixed "/tmp/tonvelar-save-bench-XXXXXX" buffer in plain storage. It runs mkdtemp once, guarded by a static lambda. It then sets HOME to that directory so the real home is never touched, and registers an atexit handler that calls remove_all. The news, game, turn and scan benchmarks carry the same block, and apart from turn differ only in the name. The turn benchmark also reads TURN_BENCH_DIR as the base directory. Game and turn each generate the catalogue with their own seed, styles and prices, and only game sets keys.

I am moving this into a shared bench_home.hpp. A make_home there takes the bench name and an optional environment variable for the base directory, and it returns the path, which the scan benchmark needs. A write_catalog takes options for the parts that vary between benchmarks. For the save benchmark, make_home becomes a one-line call with "save". The include of filesystem should probably stay here, since the namespace alias is still declared. The shared helper has to keep the directory storage alive until the exit handler runs, and must still abort if mkdtemp fails. A quick check is that HOME points inside a new temporary directory and that the directory is gone once the process exits.